The stage header still exports LoadTileKinds, and the beam module still exports ClearBeams, even though LoadStageAssets already covers tile-kind loading at start-up. Remove these leftover entry points so the public surface matches what callers actually need and nobody relies on them by mistake.

Right now the header declares both LoadStageAssets and LoadTileKinds. LoadTileKinds is a thin wrapper that calls ReadTileKinds with a null Loader. The LoadStageAssets comment already says it finishes with LoadTileKinds, so tile kinds are probably read inside LoadAssets. A second public route only invites a double load or a load out of order. ClearBeams, which zeroes every beam's active flag and resets beamCursor, is in the same state: probably nothing calls it any more. I would rather delete both than leave dead code exported.

I'll fold the description of the story backdrops, the tile kinds of "Stage/map.txt" and the clear gate into the LoadStageAssets comment. Then I'll drop both declarations and their definitions. ReadTileKinds itself stays, since LoadAssets probably still uses it. I still need to grep for any remaining callers of LoadTileKinds or ClearBeams, tests included, before the build will pass. Beyond that, a build plus the existing stage-load tests are enough to check it.